When the DAW being captured quits, the child process reports it with a "source gone" diag line, but the parent does not recognise that line. The capture keeps running and carries nothing, and it does not pick the DAW back up when it returns. The parent should recognise this event, show it readably, and start a fresh capture promptly so the DAW is found again.

Today the diag parser in this file checks a series of keys in turn: "server", "dropped", "silence" and so on. A line {"event":"diag","source":"gone"} matches none of the keys I can see checked, so it probably falls through to Unknown. The session logic therefore cannot act on it. I am adding a typed SourceGoneDiag to the Payload variant, just before MuteRecordDiag. I am parsing "source" so that only the value "gone" produces it, and any other value, such as "back", stays Unknown. That keeps the parser strict, instead of turning every source value into an event. describe() also needs a case for the new type. With std::visit, leaving one out would fail to compile.

Most of the work is in Session. When a gone event arrives, I stop the running process and schedule a restart that waits no longer than kSourceGoneRetry, however long the back-off has grown. The cap stays in force until a Started event arrives or restart() is called. Adding the type shifts the variant indices and the table's case positions, so the existing parse test needs its case numbers updated. A test should check that "gone" maps to SourceGoneDiag, that "back" maps to Unknown, and that a session keeps restarting quickly until the DAW returns.